The link benchmark still drives the process-wide `g_link`. Each run has to clear a leftover halt on that shared object before it can use it, and it leans on global state that the rest of the code is moving away from. The benchmark should instead own its link, so that the emulator run and the host-only run each get a fresh one, attached for the run and closed afterwards. The benchmark must also keep compiling now that the write and update-mode calls report success as a yes/no rather than as a byte count or 1.

The benchmark today has an `AttachedLink` helper that works on the global `g_link`. In its constructor it calls `g_link.ClearHaltForTesting()` and then attaches the backend and its `ProcessLocalMarkers`. In its destructor it closes the link and detaches it. `BM_LinkAndEmulator` and `BM_LinkAlone` both reach straight for `g_link` to open it, and `BM_LinkAndEmulator` also to enter update mode, and the shared `WriteAllPages` loop passes `g_link` to `WritePages`. Because the object is shared, the halt-clearing call has to be there: a halt left behind by one run, or by anything else in the process, would poison the next.

The same move is happening in the tests that sit alongside this benchmark. The hidraw test fixture and the fake-backend `LinkTest` each keep a `CHidLink link_` member and drop the `ClearHaltForTesting` calls. `EmulatedUpdateTest` swaps `g_link` for `link_` as well. I'll bring the benchmark into line. `AttachedLink` gets a `CHidLink link_` member, and a `get()` accessor hands it to the benchmark bodies. `WriteAllPages` takes the link as an argument rather than reaching for a global. Once the link is new for every `AttachedLink`, there is no earlier halt to clear, so the constructor only attaches. I could have kept `g_link` and still cleared it, but then the benchmark would depend on a global that the other callers are leaving behind.

Member order matters here. `link_` is declared last, after `clock_`, `scope_` and `markers_`. That means it is constructed after the markers and the scoped clock it uses, and destroyed before them. The destructor body also closes and detaches before any member goes away. The close's stop pulse therefore still runs under the virtual clock, which the comment says keeps it from taking real time.

The return types have changed too. `WritePages` is now tested with `!WritePages(...)` rather than compared against `kPages * kPageBytes`. `EnterUpdateMode` is now tested with `!EnterUpdateMode(...)` rather than `!= 1`. This matches the `EXPECT_TRUE(WritePages(...))` and `EXPECT_TRUE(EraseSectors(...))` calls in the hidraw test. `Open()` still returns a value compared against 1, so those checks keep that form. The header comment names `g_link` for both benchmarks, so I'll change it to say "a link". The comment above `AttachedLink` changes the same way.

There is no new behaviour to pin down with a test; the benchmark is its own check. The things to confirm are a few. LinkAndEmulator should still skip with "no emulated device" when the open or the mode switch fails, and should still check after the reset time that the device is back in update mode. The device's counters should still reflect the data reports it accepted. LinkAlone should still open against the null backend. Nothing else in the binary should refer to `g_link` after this. Whether `g_link` itself is still needed elsewhere is a separate question and needs a look.